In the CAN port initialisation, the error-reporting branches after opening the socket are crammed onto single lines next to their conditions. This makes the control flow hard to read and step through. Restyle them so each branch body sits on its own line, with behaviour unchanged.

In _Can_Init, after PLAT_CanOpen fills c.fd, there is an if/else-if. A negative fd prints "socket" through std::perror. Otherwise, a non-zero return from PLAT_CanSetErrMask with kErrCtrl | kErrBusOff prints "setsockopt". Both bodies sit on the same line as their conditions. That hides the else-if chain, and a debugger cannot put a breakpoint on the perror call apart from the test. I split each body onto its own indented line under its condition. I don't add braces, because the existing code uses braceless single statements and I want to stay close to it.

This is only a formatting change. The order of evaluation, the error messages, the later check that calls PLAT_CanSetSndBuf when CAN_CFG_MODE is 3, and the unconditional c.open = 1 all stay the same. I leave the SndBuf line as a one-liner to keep the change small. No test needs updating. An existing init-path test should still pass unchanged, which confirms the behaviour is the same.